The rule that decides which sound file gets played can only be exercised through the running program's own folder. That means the unknown-folder case can't be tested. I want the rule checkable for any folder, so that a cut executable path never ends up playing from the drive root.

Today SoundFilePath does everything itself. It returns empty for an empty name. It also calls GetModuleDirectory, and if that comes back empty while the name has no drive letter from SplitPath, it returns empty too. Otherwise it hands back ResolvePath(directory, fileName). Because the folder comes from GetModuleDirectory, a test can't feed in an unknown folder. The guard exists because resolving against an empty base would point at the root of the current drive.

I'll move that rule into a pure function beside ResolvePath that takes the folder as an argument, and have SoundFilePath just pass GetModuleDirectory's result through to it. This is better than mocking the module path. The detailed comment moves with the rule, and SoundFilePath's comment shrinks to a pointer at it. Tests should pin four cases. A known folder plus a name joins them. An empty name gives empty. An unknown folder plus a relative name gives empty. An unknown folder plus a drive-qualified path still resolves to that path.